Creating a share with ensurePathExists records the share's directory and every one of its parents. A very deep path therefore costs work and storage that grow with the square of its length. Deleting shares also leaves all those directory records behind for good. The simulator should keep one record per directory and treat its parents as implied, so the cost stays linear in the path. A deleted share's record should go away unless another share still needs it.

Today recordDirectory walks directoryAndParents and inserts each missing parent into the sorted fileSystem.directories, with a noteDirectory for each. A path of n segments produces n records whose total length grows quadratically, and a hostile deep path can blow this up. directoryExists only does a binary search for an exact match, and nothing ever removes a record. I'll store only the named directory and have directoryExists also answer true for any parent of a record. After the exact-match search it can lower_bound on "directory/" and check whether the next entry starts with that prefix. Sort order makes this work: "/a/b/" sorts before "/a/b/c" and after "/a/b-c", so "/a/b-c" gives no false match.

On deleteShare, I'll drop the directory's record only if it is recorded and no other plain (non-snapshot) share of the same file system sits at or below it. If a share sits above it, the deepest such share's directory gets recorded instead, so that share keeps its directory. Shares inside snapshots never touch records. Tests should pin down several things. A path of thousands of "/d" segments gives a single record. A parent exists but a child or sibling-prefix directory does not. Deleting the deep share leaves no records. Twin shares keep a record, and the last share below "/a/b" leaves "/a/b" recorded. The existing test's expected list shrinks to just "/non-root/ansible".